When a Python callback invoked during a long native call (for example a coefficient function) is interrupted by Ctrl-C or raises SystemExit, the failure is swallowed and only yields a NaN, so the computation keeps running. Such interrupts should stop the call promptly and propagate that exception.

Today a SignalStop releases the GIL through Released and installs a poll hook, so loops stop when poll reports a pending signal. Poll can only stop on what has been recorded in type_/value_, though, and PyCoeffFn::operator() only records a failing callable's exception as first_exception_ and lets the value turn into a NaN. A KeyboardInterrupt raised inside the callback is consumed there, so the loop keeps going. To fix this, SignalStop needs a way to be reached from the callback. I'll add a thread_local pointer to the active call and keep an outer_ link so nested calls on one thread restore correctly when Released unwinds. A static stop_current(exc) stores the type, value and traceback, but only when it is inside a call, when nothing is stored yet, and when exc is not an Exception.

I prefer this over changing PyCoeffFn's NaN semantics, because ordinary exceptions should still give NaN. Tests should check three things. A callback raising KeyboardInterrupt must end the call with KeyboardInterrupt. A callback raising ValueError must still give a NaN. Nested calls must attribute the stop to the innermost call.